The cube builder produces a cube that is not a proper closed solid. Its faces come from one long strip over the eight corners, so some triangles overlap or cut through the inside and the winding is not consistent. With culling on, parts of the cube vanish, and stencil shadows show wedges that are not the cube's outline. Its shading also follows the scene's normal mode, so smooth normals round the corners off. The builder should give a closed cube, every face wound the same way seen from outside, with flat per-face shading whatever the normal mode.

Today `CreateCube` sets up a table of eight corners and a sixteen-entry index strip, calls `BeginObject(slot, 1)`, adds the sixteen vertices as one strip and calls `EndObject`. One triangle strip cannot wrap a cube cleanly. Walking those indices gives consecutive triangles that alternate in winding, and some cover a face a second time or run through the interior. The shape looks roughly like a cube from some angles, but it is not a closed surface whose edges each join exactly two faces. Culling by winding therefore removes the wrong pieces, and a shadow volume built from its edges picks up extra silhouette edges.

I'll build the cube face by face: six strips of four vertices, so two triangles a face. For each axis and each side I take the outward normal n, with u along the next axis and v along the one after, scaled by the side so that u × v = n. The corners -u-v, -u+v, u-v, u+v then form a strip whose triangles are clockwise seen from outside, which matches the engine's other objects. A quick check: for +x, u is y and v is z, and y × z = x. For -x, v is -z and y × -z = -x. The first strip is already open from `BeginObject`, so `NewStrip(1)` only runs before the other five faces. Corners repeat across faces. That is deliberate, because each face needs its own vertices for flat normals, and every edge still meets the matching edge of exactly one other face.

Shading is the second problem. `EndObject` picks normals from `scene->normalMode`. Mode 2 probably averages across shared positions, which would round the cube off. I want mode 1 for the cube whatever the user set. Setting `normalMode` to 1 around the call and restoring it afterwards would also work, but that writes scene state that user code may rely on, and a partial failure could leave it changed. Instead I'll move the body of `EndObject` into a static `FinishObject(int32_t normalMode)`. `EndObject` then just passes in the scene's mode, and `CreateCube` calls `FinishObject(1)`. The finishing logic itself stays as it was. It clears `generationTarget`, marks the slot loaded and not multi-object, and clears the object if frame 0 has fewer than three vertices. It then packs, generates normals, builds triangles and bounds, and clears the object on `bad_alloc`. Plain `EndObject` therefore behaves exactly as before.

Edge cases stay the same as before. If there is no scene, or `BeginObject` leaves `generationTarget` below zero, `CreateCube` returns early. `EndObject` has to guard against a null `scene3D` itself now, because it reads `normalMode` before calling in. I'm writing the corner loop over `std::pair` values with structured bindings, so `<utility>` gets included. The header comment should say the cube is closed, one strip a face.

The triangle count changes from fourteen to twelve. The Lua build test reads 42 from its count line today, which fits three indices a triangle, and it should now read 36. Anything else that counts the cube's triangles or vertices probably needs a look too.

Tests should pin down closure and winding, not just a count. Drawing the built cube with culling one way, the other way, and off should each fill the whole projected outline and leave the outside black. With back faces culled, the outside faces cover it. With front faces culled, the inside faces show through. A shadow test should cast the built cube onto a wall under several lights and offsets and match the darkened area exactly to the cast outline, with no wedges. Both tests need a convex hull and an inside-distance helper. The shadow test already computes these itself, so I'll move them into the shared test helpers along with a projected cube-corner helper.